The format tests live in two separate test cases: one for conversions as translators write them, and one for hostile formats that must never read past the arguments. These should become one test case that says both things in its name, matching the other suites that are folding related tests together.

Today FormatTest has two test cases. ConversionsAsTranslatorsWriteThem runs one ExpectAll over well-formed formats, ending with positional widths and precisions such as "[%1$*2$d][%3$.*2$f]". HostileFormatsNeverReadPastTheArguments runs a second ExpectAll over formats that ask for more arguments than they get, or the wrong kinds. It expects "(null)" for missing ones, as in "%@ %@ %s %d" with a single string giving "one (null) (null) (null)". Both cases share the same helper and the same kind of subject, so splitting them adds little. The other test suites are being merged the same way.

I will rename the first test to ConversionsAsTranslatorsWriteThemAndNoneReadsPastTheArguments. I will close the first ExpectAll, drop the boundary between the two tests, and keep the second ExpectAll in the same body. The comment about translators becomes an inline comment above the second block. No expectation changes. Both blocks still go through ExpectAll, so each case keeps its own EXPECT_EQ. A failure in the first block does not hide the second.